Every fuzz target carries its own copy of the abort-on-failure helper, and two of them also copy a device that reads a few bytes at a time. The copies have already drifted apart. The targets should share one set of helpers so they report failures the same way.

Today the read-loop target defines a file-local check(condition, what). It prints "read loop: …" and aborts. The probe target has the same helper with its own prefix. The validators target takes a QString detail. Both CSV targets define fail() and a PieceDevice that caps each readData at piece bytes. One of those devices opens itself in its constructor; the other leaves the caller to call open. I want a single header holding check, fail and PieceDevice, with the device always opening read-only in its constructor. Then the caller's open in the CSV target goes away, and callers pass any detail as bytes, which is why the validators target will convert with toUtf8.

In this target I include the shared header and delete the local helper. I also drop the assertion that a non-empty received frequency contains a '.'. That concerns how the frame is decoded, not whether the loop keeps rows in order and counts correctly. The lambda then no longer needs the channel, so its parameter goes unnamed. A test should still abort on out-of-order rows and on a received count that differs from the rows handed over.